The SQLite backend fails on T-SQL text that the rest of the tool now produces or accepts. Scripts can hold string literals joined with "+", for example N'line 1' + NCHAR(13) + NCHAR(10) + N'GO'. SQLite treats "+" as numeric addition, so these strings come out as numbers or garbage. Names qualified with the dbo schema, such as dbo.Orders or [dbo].[Orders], also fail, because SQLite has no dbo database. String joins should behave as string concatenation, and dbo-qualified names should resolve to the tables SQLite holds, so the same scripts run against both backends.

toSqliteText walks the tokens from first to last and rewrites each one. Bracketed names become quoted identifiers, or backticked ones when the name holds a "]". Numbers go through exactSqliteNumber. A word that starts a max-type spelling is wrapped in double quotes. Every other token, symbols included, is copied raw. So a "+" always reaches SQLite as "+", which is arithmetic there. The literal writer now breaks text holding a NUL or a GO-only line into pieces joined by "+" with CHAR or NCHAR calls. A long text also starts from CAST(N'' AS nvarchar(max)), or CAST('' AS varchar(max)) when it is not Unicode. That output needs the "+" to concatenate. A separate problem is that a schema-qualified name such as dbo.Orders points at a database SQLite does not have.

SQLite's string operator is "||", but the tokens carry no types, so I cannot tell every string "+" from a numeric one. I will treat a "+" as a join when the nearest significant token before it is a string or N-string literal, or when the nearest significant token after it is such a literal or the keyword NCHAR or CHAR. That covers the shapes the literal writer emits. For CHAR(13) + CHAR(10), the closing parenthesis comes before the "+" and CHAR comes after it. For CAST(...) + N'x', the literal follows. A "+" between numbers or columns stays as it is. Skipping tokens that are not significant keeps comments and whitespace from hiding a neighbour, and the search stays within first and last. NCHAR itself has no SQLite function of that name, so whether something else rewrites it still needs a look.

For dbo, I will write "main" in place of the qualifier. The objects of dbo live in SQLite's main database, and main.Orders is valid there. The rule applies only when the token's name value equals dbo case-insensitively, a "." follows, then a name part, and no "." comes right before it. That keeps db.dbo.T and a column or alias named dbo unchanged. The check goes in both the Word and the Bracketed branches, and for words it runs before the max-type test. The case-insensitive comparison needs the AsciiText header.

Tests should check that N'a' + N'b' and N'a' + NCHAR(13) become "||", and that a comment between the operands does not matter. They should check that 1 + 2 stays "+", and that the full concatenated literal for a text with a GO line turns into a working SQLite expression. For names, dbo.Orders, [dbo].[Orders] and DBO.x should all become main-qualified. x.dbo.T and a lone dbo should be left alone.